The project-file code still names its free functions in PascalCase: DirectoryPart, OpenProject and SaveProject in the dialog flow, and LoadProjectFile, SaveProjectFile, ComposeProject, GridCellKey and the window-settings helpers in the project module. Other functions in these files, such as nativeName, exists, writeControl and planWindow, already use camelCase. Callers therefore have to switch style depending on which function they call, and the mix reads as if two conventions were in force. All of these free functions should use camelCase. Behaviour, messages and file output must not change.

The dialog flow has three PascalCase functions. DirectoryPart takes the directory part of a path by looking for the last '/' or '\\'. OpenProject either uses the given name or runs the platform file dialog; it loads an existing file through project::LoadProjectFile, or shows an information message when the file is missing. SaveProject asks before overwriting and then calls project::SaveProjectFile with the decimal character, falling back to '.' when toLatin1 gives zero. All three sit next to camelCase helpers such as exists and nativeName. The only problem is the inconsistent naming. The logic is fine.

I will rename the functions to directoryPart, openProject and saveProject, and change the calls into the project namespace to loadProjectFile and saveProjectFile to match that header's renamed declarations. The header and its implementation also rename saveWindowSettings, loadWindowSettings, composeProject, gridCellKey and readProjectBytes, and the test helpers become pointers and makeProgramWindows. I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave both styles in the codebase, which is the thing I am trying to remove. Every call site is internal, so one full sweep is cleaner. A grep for the old names should come back empty, including in any other UI code that opens or saves projects, which I still need to check.

The bodies stay exactly as they are. The missing-file message, the "Confirm" overwrite question, the decimal fallback and the initialDirectory update after both success and cancel all remain. The existing ProjectFlowsTest cases already cover this behaviour: overwrite refused then accepted, a new file needing no question, a missing file reporting "Information", a given name skipping the dialog, and a cancelled dialog keeping the caption and directory. Those tests only need their call sites updated. If they still compile and pass, the rename changed nothing else.